When a person replaces the workspace in the application's window (New, Open, a dropped file) while the robot's remote API holds the lock, the API does not notice. It stays in its earlier state, for example ready for readout, and it still treats the robot's results as standing. Commands then act on a workspace the robot never loaded. After such a replacement, the API should fall back to Idle. It should reject getResults and exportResults with a message that says the workspace was replaced and that LoadWorkspace must come again, and it should require a fresh load before a readout can be prepared.

Today RemoteApiPrivate tracks only one way that the holder's results can vanish. When a person begins a readout in the window, noteReadoutStarted sets a bool, resultsReplaced, and drops the state to WorkspaceLoaded. resultsStandPrecondition checks that bool and always reports resultsReplacedReason. Nothing follows WorkspaceController::workspaceChanged, so the state stays wherever the last command left it. The existing test shows this: after the window's workspace aborts the robot's readout, the state is still ReadyForReadout.

I mean to connect workspaceChanged in the RemoteApi constructor to a new handler. The handler returns early when the state is already Idle. It also returns early while any of the holder's commands are active, because the only command that can replace the workspace in that window is the holder's own LoadWorkspace. Otherwise it sets Idle and records why. A second bool would make the precondition decide which message to give, so I am replacing the bool with a QString, resultsGone. It is empty while the results stand and holds the reason once they are gone. setWorkflowState clears it, so I must set it after calling setWorkflowState in both handlers, or the clear would erase it. The precondition still has to catch a person's readout that is running in ReadyForExport without being marked yet, so it falls back to resultsReplacedReason when the string is empty.

The test in windowReplacesTheRobotsReadout must now expect Idle. The data-driven test gains rows for opening another workspace and for a new one. Each row checks the exact rejection text for getResults and exportResults, checks that no file is written, checks that the state is Idle, checks that prepareForReadout is refused, and checks that a fresh loadWorkspace succeeds.